The end-to-end test for a service that trickles the patch below the rate floor only checks that the updater gives up within 10 seconds of the download starting. Now that a failed download is retried, that overall bound no longer says what matters. The test should show that each transfer is ended by the rate window rather than by a silence that never comes, and that the download fails once the retries run out.

Right now `TricklingServiceEndsTheDownloadAtTheRateWindow` waits for the download line, notes the time, and lets `CloseWhenEnded` wait for "更新に失敗しました。 ERROR : 0x64". It then asserts that less than 10 seconds have passed. That made sense when one slow transfer meant one failure. With retries, probably resuming with a Range request as the new resume tests expect, the run goes through several laps, each ended by the rate window. The total time then grows with the retry count. Raising the overall bound would keep the test passing, but it would stop telling a rate-window cut apart from a silence timeout.

So I'll time only the first lap. I wait until `StatusLog()` contains "the transfer brought less than" and check that this happens within 6 seconds of the start. After that, `CloseWhenEnded` waits for the same failure text as before, and I assert that "retry 3 of 3" appears in the status log, printing the log if it doesn't. That pins both the window cut and the full retry count. The existing checks stay as they are: no apply line, installed version still 1.0.0, and game.exe matching the 1.0.0 md5. The header comment also needs a note that the download fails after the retries.